On AVX2, bfloat16 weights are tiled only five rows per panel pass, while float32 gets six. The reason was that widening bfloat16 to float32 needs a mask register. That is no longer needed, so bfloat16 on AVX2 should take six rows per pass, like float32, to get the throughput back.

Today panel_row_layout gives float32 tiles on AVX2 in every case. The tile height is kAvx2Bf16PanelTileRows (5) for BFloat16 and kAvx2PanelTileRows (6) for everything else. The header comment gives the cause: the bfloat16 widening holds a register for its mask, which leaves room for only five rows of sums. Once the AVX2 bfloat16 body widens without that mask register, the sixth row fits. It should then return kAvx2PanelTileRows for both types, and the constant kAvx2Bf16PanelTileRows, along with the comment sentence about it, goes away. I keep one AVX2 constant rather than setting the bf16 constant to 6, because the two paths are meant to stay the same.

I still need to check every other user of the old constant: the AVX2 bf16 kernel body, which probably assumes five accumulator rows, and the packing sizes that come from the layout, such as packed_rows_bytes. Both must agree on six, or packed panels and kernels will disagree. Tests should pin panel_row_layout(BFloat16, Avx2) to {Float32, 6}. They should also check bf16 matmul results on AVX2 against a reference for row counts around the tile boundary, such as 5, 6, 7, 12 and 13, so that the split into near-equal tiles is covered.